The rule for where a heading's table-of-contents item goes (in front of the marker lines just above the heading) is written out twice: once in the generic heading scan and once in paragraph detection. Give it one shared definition so the two cannot drift apart.

Right now ScanHeadingsAfterGaps finds its position by stepping back from the heading line i while the line before is a marker line. It then passes that position to take. FindParagraphs repeats the same while-loop inline. Both compute the index of the first marker line in the run directly above the heading, or i itself if there is no such run. The loop stops at 0, so a heading near the top cannot go past the first line. I want a single HeadingPosition(lines, i), declared in this header next to EndsSentence and MaxHeadingLines. Its body goes in the source file beside CollectHeading, and both call sites use it. The template in the header then just passes its result to take.

Behaviour should not change. A test should check three cases: a heading with several marker lines above it gets the index of the topmost one, a heading with none gets i, and a run of markers reaching line 0 gives 0. In the same cleanup I am moving RemoveMarked into item_cleanup. That lets DropAmendmentNotes reuse it in place of its erase_if with a counter. Its emptied flags become vector<char> to match.